Importing a formula from its token (RPN) form crashes on very long flat chains of operators. A formula like 1+1+1+… with as many operators as a formula is allowed to hold should import cleanly, but today the stack can run out first, which is most visible under ASan. I want any formula at or under the operator limit to import without exhausting the stack. Text → tokens → formula must round-trip to the same text and give the same result. One operator over the limit should still fail with "Formula is nested too deeply".

DecodeRpn works backwards through the token list from `index`. When it meets a binary operator (ekAdd through ekNotEqual), it decodes the right operand with `decode()` and then the left one with `decodeLeft()`. Then it builds the node in an inner switch. Each operand decode is a fresh recursive call. A left-associative chain like 1+1+…+1 turns into tokens of the form `1 1 + 1 + 1 + …`. So the left operand of the last `+` is the entire rest of the chain, and the recursion goes one frame deeper per operator. The `depth > MaxFormulaDepth` guard is meant to limit this. But a flat chain of up to the operator limit is legal, and one native frame per operator is too much stack, especially with ASan's larger frames.

The fix follows from the shape of such chains: only the right operands really nest, while the spine runs down the left. So at a binary operator I decode its right operand as now. Then, while the token just before `index` is also a binary operator, I step onto it, count it, decode its right operand, and push the (kind, right) pair onto a vector. When the run of operators ends, I call `decodeLeft()` once for the innermost left operand. Then I fold the vector from the back, wrapping `left` in a new node each time. I prefer this to turning the whole decoder into an explicit stack machine. It keeps function calls and unary operators on the recursive path, which is short for them. It also changes very little.

Mixed operators come out correctly. For `1 2 * 3 +`, the `+` takes 3 as its right operand. The token before it is `*`, so `*` joins the chain with right operand 2, and the left ends up as 1. Folding in reverse gives (1*2)+3. For `1 2 3 * +`, the `+`'s right operand `decode()` eats `2 3 *` itself. The next token is then 1, which is not an operator, so the chain stops. The test for "is binary" needs care. The range ekAdd..ekNotEqual also holds ekPercent, ekUMinus and ekUPlus, which take one operand. So the helper has to exclude those three, or a postfix percent or a unary sign would be read as a binary node.

The loop checks `index > 0` before it looks at `formula[index - 1]`. Running out of tokens is still left to `decodeLeft()`, which handles a list that ends before an operator has all its operands. Each operator taken in the loop must call `CountOperator()`. The one that started the chain was probably counted before the switch. Without this, long chains would slip past the operator limit on import. I will also move the twelve-way node construction into a member `NewBinaryNode`, declared in the parser's header, so the fold can call it. Its mapping matches the current inner switch, with ekNotEqual as the default. The right operands still go through `decode()`, so deeply nested right-hand sides are still caught by the depth check.

Printing, evaluating and exporting a long flat chain may walk the tree recursively as well. I have not confirmed that those paths are flat-safe. The test should cover them and not assume they are.

The test should build "1" followed by MaxFormulaOperators copies of "+1". It should check that the text prints back unchanged and that the value evaluates to MaxFormulaOperators + 1. It should also check that exporting the RPN and importing it into a second parser gives the same text again. Finally, it should check that adding one more "+1" reports "Formula is nested too deeply". Running it under ASan is what shows the stack problem is gone.